Today the PKCS#11 library loader always checks modules against the one system-wide trust policy, so a store cannot state which modules it trusts. Module loading, signing and configuration availability should follow the trust policy of the store that offers the module, not a global one.

Right now trustedFile calls ModuleTrust::system().check(path) directly, and Pkcs11Library builds its QLibrary from whatever that global verdict returns. Configuration::isAvailableIn does the same global check. Because of this, a cert store has no way to carry its own trust rules. The check at load time and the check at availability time could also disagree if a store was meant to trust something different. I want the policy to be passed in, not looked up globally. So Pkcs11Library takes a const ModuleTrust reference and hands it to trustedFile. I use a reference and not ownership because the library only needs the policy while it is being constructed.

Every caller has to change. Pkcs11SignatureGenerator passes a trust through. Pkcs11CertStore holds a shared_ptr<const ModuleTrust>, exposes moduleTrust(), and uses it in getContainers. isAvailableIn switches from any_of to find_if so it can ask the offering store for its policy. The factory probably also needs the store definitions so it can rebuild that trust. The tests move to parsed StoreDefinitions, and the direct constructions pass ModuleTrust::system(). A test should show that a module the given trust rejects is never loaded, and that signing through a configuration uses the same store's trust that made the configuration available. One thing still needs a look: a null moduleTrust pointer in a store would be dereferenced.